Callers cannot tell in advance how expensive it will be to build a wall index from a set of walls. Without that, they cannot decide whether to build it now or defer it and spread the work. A cheap estimate, taken from the walls' extent alone, is needed so that choice can be made sensibly.

CreateWallIndex builds the index in one go and reports through `stopped`. SizeGrid and FillGrid, in the anonymous namespace, choose the cell size and list each wall in the cells it crosses. Nothing predicts that work before it is done. I want an estimate in units of wall tests, using only the extent data: count, min/max bounds and the summed spans. I reproduce SizeGrid's starting cell roughly. The area per wall is the padded bounding area divided by n. The cell is shaped by the ratio of spans, with w clamped between area/height and width. A wall then touches about dx/w + dy/h + 1 cells.

I weight each wall by 4 and each listing by 2, the figures measured for sorting and walking. Running the real SizeGrid would be more exact but would cost too much for a simple estimate. Edge cases: a zero or NaN count returns 0. Non-finite or very distant walls can push the cost to NaN or past 64 per wall, and then I return 0 so the index gets built at once. The header needs the declaration. Tests should check that an empty extent gives 0, that an ordinary set of walls gives a finite positive cost, and that NaN or huge coordinates give 0.